When the import window stores records, for example from the program's own CSV export, a record keeps the category written in its row. If that category is not in the category list, nothing adds it, so those records have no tab of their own in the main window. The command-line import already adds such categories to the list and says so. The window should do the same. It should add each new category once, however its case varies from row to row, save it to the category file, offer it in the window's list, and report it in the "imported" message.

Today storeRecords hands its feed to storeFeed, which writes the records, refreshes the main window and shows ImportMessages::Imported. Categories are never touched. The CLI path has its own addNewCategories, which trims each record's category, cuts it to 20 characters and skips names that knownCategory already finds. I want to move that "which categories are missing" logic into a shared ImportCategories::missing(list, records) that both callers use. That way the window and the CLI agree on trimming, length and case-insensitive matching, and the CLI loses its private CategoryNameLength. The helper should probably also collapse repeats within the records, so "Pirates" followed by "PIRATES" gives one name. The test depends on that.

In the window, storeRecords computes the missing names from main_.categories() and passes them to storeFeed as a new parameter. The parameter defaults to empty, so storeSheet and other callers are unaffected. The names must only be added after a successful write. Cancel and "nothing to import" return earlier, so they add nothing. A new addCategories appends each name through store::CategoryFile::inFolder(dataBasePath). On the first failure it tells the user why and stops. Since the records are already stored, a failure is reported, not treated as fatal. It then updates main_.setCategories with the names that were added and calls FormActivate so the window's category list offers them. It returns the report lines, which I append to the Imported text after a blank line, so the user sees one message.

The window test should import an own-format CSV whose rows carry "Pirates" and "PIRATES". It should check that the message reads "4 records imported." followed by the Pirates line, that the main list holds "Pirates" but not "PIRATES", that ListCategory shows it exactly once, and that the category file contains it exactly once, compared case-insensitively.